A transfer's route, which says which tiles and count its rows were made for, is a plain struct with public fields, so any caller can edit or assemble one by hand. A route can then disagree with its rows, and a plan made on one tile map can be prepared on another. Routes should be read-only outside the plan builders, should record the physical tiles they were planned for, and should be checked on prepare. The topology's logical-tile receiver finaliser should be clearly distinct from the physical one. The fuzz target must keep checking the same properties through the new interface.

The fuzz target builds point-to-point, multicast and paired plans from random input. It checks each plan's route against the requested sender, receivers and count. It then prepares the plan and places it with `check_prepared`, which lists every row, sizes a `PhaseProgramBuilder` to the largest tile the route names, asks for the earliest offset, finishes on one thread and expects a program for the source and every receiver. All of this reads the route and the prepared transfer as open structs: `plan->route->source`, `route.receivers`, `prepared.rows->sender`, `prepared.receivers`.

Open fields are the problem. Nothing stops a caller from writing a route that names other receivers, another order, or another source than the rows were built for. The phase builder trusts that route when it places the transfer. The unit tests even had helpers, `with_route` and `route_to`, that built mismatched routes this way. A route also carries no physical tiles, so prepare cannot tell whether it came from the topology that is preparing it. I am making `TransferRoute` a class with a private constructor and read-only accessors. It will also carry `source_physical` and `receivers_physical`, and only the plan builders can fill it. `Plan` will expose its route through `route()`, and the prepared transfer will expose its rows and receivers through `rows()` and `receivers()`. I could have kept the struct and only validated it in prepare, but then callers could still assemble bad routes. The tests that relied on that now use a real second transfer, or a zero validation budget, instead.

In this file the edits are mechanical. Each access to a route or prepared-transfer field becomes an accessor call. The `plan->route() && source() == sender && count() == count` requirements get long, so they wrap onto two lines. `check_prepared` keeps computing the largest tile from the logical source, receivers and reserved tiles, and keeps indexing `programs->programs` by the logical source and receivers. That matches how it worked before.

The other change that reaches this file is a rename. `Topology::prepare` now needs to call the free `finalize_point_receiver`, which takes a physical source, from inside the class. A member with the same name would hide it, so the member that takes a logical sender becomes `finalize_point_receiver_logical`. The point-to-point case asserts that the free function applied to `physical(sender)` equals the member applied to the logical sender. That equivalence is still what I want to check, so only the member call's name changes.

Edge cases stay as they are. A plan that fails to build returns early. Hand-built plans have no route, and `route()` is tested before it is dereferenced. Paired transfers list the partner tile in `reserved()`, and that tile still counts toward the builder size. `prepare` now also rejects a route whose physical tiles differ from this topology's map. The fuzz target always prepares on the same `arvel()` topology that planned, so that check should always pass here. If it ever failed, the `prepared.has_value()` requirement would catch it.

The fuzz target should keep pinning down the same properties as before. Every built plan has a route matching the request. Prepare succeeds and yields listable rows, with one prepared receiver per route receiver. Placement on an empty phase succeeds for the source and every receiver. The logical and physical finalisers agree. The compiler will enforce the accessor interface. Whether any other fuzz targets or tools still touch the old fields needs a look.